The screenshot tools each repeat the same scaffolding. That covers starting the application, checking the output paths on the command line, opening the main window with a fault counter, and saving one picture per tab. The compare tool has its own copy, slightly different from the route and main-page tools. Fixes to that boilerplate have to be made several times and can drift apart. I want the compare screenshot tool to share that setup with the others. Its usage, exit codes and pictures should stay as they are.

Today the compare screenshot tool does the following itself:
- It turns on QStandardPaths test mode so pinned rows go to throwaway settings rather than the user's.
- It builds the QApplication and sets the display name.
- It insists on exactly three path arguments, printing a usage line and returning 2 otherwise.
- It constructs TMainWindow in the current directory with a message callback that prints to stderr and counts faults, then shows it.
- After staging the compare window, it loops over the three tabs. For each one it selects the tab, processes events, grabs the window and saves to the matching argument, returning 1 on a write failure.
- It returns 0 only if no fault was reported.

The route tool and the main-page tool carry near-identical copies, which is the reason to pull this out.

I'm moving all of that into one shared session object used by all three tools. It takes argc, argv and the usage tail, such as "<table.png> <pinned.png> <curves.png>". It exposes whether startup succeeded, the main window, a tab-saving routine and the final exit code. A helper that only does the per-tab save loop would leave the startup duplication in place, so I'm not going that way.

The exit codes must stay the same: 2 for a bad argument count, 1 for a missing compare API or a failed save, and otherwise 1 exactly when faults were reported. The tab saver has to pair tab i with argument i+1. It probably derives the count from the arguments, so the tab widget must have at least as many tabs as the paths expected. The compare window still needs its own findChild lookups and sorting before saving. The main_window.h include can go only if the shared header brings TMainWindow in.

The settings isolation belongs in the session too, so the comment should now point at the session's settings. It's worth checking that each tool's pictures come out unchanged after the switch.